Some tests in this file fail now and then on a loaded machine, mostly under the sanitizers. The waits for copying the diagnostic report and for a notification to arrive use QtTest's default timeout, which is too short there. Starting the python3-dbusmock notification mock shares a limit with ordinary answers, but the mock can take ten seconds or more to come up when busy loops run beside it. A check process may also outlive the test's app and leak into later tests. I want these tests to pass reliably under load without hiding real hangs.

Two waits here use plain QTRY_VERIFY or QTRY_COMPARE. One waits for the diagnostic report to reach the clipboard and the other waits for the notification count to reach one. Both depend on the default QtTest timeout. The diagnostic report and the notification probably depend on a host or a bus round-trip. The file already has linkLimitMs, with room for a loopback link to pair on a loaded machine, so I'll use it with the _WITH_TIMEOUT forms. NotificationMock::start is given answerLimitMs, which is meant for answers, not for starting a python process. On a quiet machine the mock starts in about a second, but next to busy loops it can take over ten. I'll give it its own constant, mockStartLimitMs, set to 60000, so that only a mock that really hangs counts as a failure.

The App destructor only unregisters the service name. The rest is destroyed in reverse member order, and nothing stops the checks a host may still be running. The event loop stops a check a kill grace after its host goes away. On a loaded machine that grace may not pass before the test ends, so the process lingers into the next test. I want teardown to match how the program ends: reset editors, outside and state explicitly, then call ProcessRun::stopEveryRun() to stop and reap every run at once. That needs the ProcessRun.h include. I reset the objects first so their own shutdown can start any last runs before the sweep catches them.

Raising only the timeouts would leave the leaked processes in place. Spinning the event loop in the destructor until the grace passes would slow every test. Other test files get the same treatment of explicit timeouts. These tests should still pin down one notification, browsing mode, and the report's format.